When a recognised-text document or a video recording is saved from the main window, the capture station does not learn of it: its newest file still names the last capture. The OCR document's running number is also raised and stored in the main window, apart from where captures count. Any saved file should become the station's newest, and the OCR document should take its number the same way a capture does.

Today OnOcr hands the output path only to m_handoff->SetNewestFile. It then raises m_settings.index itself, unless the index is already std::numeric_limits<int>::max(), and calls StoreRunningNumber, showing the "cannot store" message once through m_indexStoreFailed. OnRecord likewise tells only the handoff about the video. CStationCaptures keeps its own m_newest, which OnCaptureDone sets for captures but nothing sets for these files, so NewestFile() goes stale. I could call SetNewestFile on the station from both places and leave the counting where it is. But that keeps two copies of the counting rule, and captures already keep theirs in the station. So I give the station one entry point: it takes the path and a takesNumber flag, sets m_newest, and for a numbered file raises m_live.index with the same ceiling and returns whether storing worked.

OnOcr then keys the one-time message off that result, and OnRecord passes false, so a video never uses a number. The handoff call stays. The edit box still shows m_settings.index. That is right only if m_live is the same settings object, which probably holds but needs a look. Tests should check that after OCR and after a non-empty video, NewestFile() is the written path. After OCR the index should rise by exactly one and not at all for a video. It should not pass the int maximum. A failed store should give false, and the main window should report it only once.